The image I/O component has no way to show the save-parameters dialog for its working bitmap. Users need to open that dialog, choosing which format pages appear, edit the component's parameter set, and find out whether it closed with OK. Applications also need to be able to substitute their own dialog.

The I/O component sits below the views layer, where the dialog form probably lives, so it cannot call the dialog directly without a dependency running the wrong way. The filter-slots struct already solves this for other hooks: it holds std::function members that higher layers fill in, such as RebuildEXIFMarker. I'm adding one more slot, ParamsDialog, which takes the component and a pages mask and returns the OK result. Only a forward declaration of TImageLibIO is needed here, not an include. The views install the slot at library start through a register call, and the slot stays empty until they do.

ShowParamsDialog in the component first offers OnDoPreviews the chance to take over. It then prepares the bitmap and converts any format other than 24-bit RGB or 1-bit to 24-bit RGB. It returns false when there is no bitmap or when the slot is empty, and it updates attached views after the dialog. Tests should pin down the handled short-circuit returning true, the false return when no dialog is installed, and the pixel-format conversion.